Choosing "Edit This Bar" on a chart, from the view's menu or from the view's own edit request, does not let me change the bar there: the child frame passes the request on and does not edit anything itself. I want the bar's open, high, low and close to be editable in a dialog. On OK, the chart should redraw with the new values, and indicators from that bar onward should recompute. The data file must stay as it is, so requesting the data again restores the file's bar. This lets me correct a bad tick while I look at the chart.

Today the child frame connects each view's MenuCommand straight to its own MenuCommand signal and EditBarRequested straight to its own EditBarRequested signal. Both are simply forwarded outward, and the frame never edits a bar itself. Yet the frame owns m_barSet, the request with the symbol and m_split, which tells the panes about bar changes. So the frame is where the edit belongs, rather than some outer handler that would have to reach back into it.

I'll add a public EditBar(int index). It returns false when there is no bar set or the index is outside 0..GetCount()-1. Otherwise it opens the edit bar dialog for the symbol and that bar through RunModalDialog, and returns false on cancel. On OK it writes open, high, low and close into GetMutableBar(index). Then it calls UpdateIndicatorsFrom(index), so only the tail recomputes, and m_split->OnBarSetNotify(BarsChanged, index), so the panes rewrite items from that bar. It writes nothing to the file, so a later RequestData reloads the original bar. For the menu path I need to know which view was clicked, because the bar comes from view->PointedBar(). A lambda capturing the view therefore routes into OnViewMenuCommand. That handles EditThisBar locally and still emits MenuCommand for everything else. EditBarRequested(index) goes straight to EditBar.

The test opens daily.txt with an indicator and edits the third-from-last bar through a scripted dialog, setting High to 250 and Close to 240.5. It then checks several things:
- the single caption seen is the edit bar caption;
- the bar set and the graph's close and high series hold the new values;
- the indicator value at that index rises;
- the file text is unchanged;
- editing at index GetCount() returns false;
- after RequestData, the bar's close is back below 200.